Some element decoders test their contents length through the edss1 helper, while bearer capability and low-layer compatibility each repeat the DLEN comparison and the fault call inline. That helper also carries an extra "expected" argument that is used only for the two-digit single-octet elements. The wanted outcome is one shared length test for every DLEN-checked element. On a mismatch it should show the same length-fault box and print nothing else, so that every element behaves alike and the tests stay in one place.

Today edss1::lengthHolds takes an expected digit count, and an inline overload fills in d.DLEN. The called and calling party number decoders in this file reach it through a using-declaration and a qualified call. Cause and channel identification call it the same way. Bearer capability and low-layer compatibility instead write out len(contents) != d.DLEN followed by lengthFault. The single-octet elements pass a count of 2. I want one lengthHolds in velmora, declared next to fieldLine, that always compares against DLEN and on a mismatch calls lengthFault and returns false. The two-digit case is a different rule, and keeping it behind an extra parameter blurs that. So I move it into a small octetHolds local to the single-octet file, and drop the edss1 declaration and its overload.

In this file that means removing the using edss1::lengthHolds line and calling the unqualified lengthHolds in both party-number decoders. The old helper's comment says it also reports MISTAKE. The shared version only calls lengthFault and is meant to hand the contents to the error locator, so I still need to confirm that lengthFault does that. A test should check that contents one digit longer or shorter than DLEN produce only the length-fault box titled with the element's name, and that exact DLEN passes on to the header line.